A ship's interior map is read with the generic data-file size bound and split into any number of lines, all without complaint. A damaged or oversized ship layout should be refused by a bound that fits ship maps. The player should see a box naming the file, as already happens with base maps.

Today StampInteriorLayout unscrambles the ship layout and then splits the text into however many lines it holds. The only size check is the scrambler's, which takes LargestDataFileBytes for both interior map kinds. A ship map stuffed with lines passes through silently, and a read failure becomes an empty line list. I could keep a generic bound in the scrambler, but a ship map's reader knows best what such a map can hold. So the scrambler stops choosing bounds for interior maps, and each reader passes its own: LargestShipLayoutBytes here, MostShipLayoutLines for the split.

SplitStoredMap turns too many lines into IoCrcError and shows a box with ShipLayoutFilePath. In that case the lines come back empty, and StampInteriorLayoutLines still runs, as it does after a failed read. A type whose LayoutHeight is 0 still reads nothing. The base map loader and the fuzzer's converter table have to pass their bounds too. Tests should check that a ship map over the line limit stamps nothing and names the file in the box, and that one at the limit stamps normally.